The test AStartWithoutXdgRuntimeDirReachesTheSameProgram fails on machines where /run/user does not exist yet. Mounting a tmpfs there needs the mount point to exist. The test should run its private-/run/user scenario on such hosts too, and not fail or skip for a missing directory.

Right now the test wraps the start in `unshare --mount sh -c` and mounts a tmpfs straight onto /run/user. It then creates the runtime directory with mode 0700 and execs the program. If /run/user is missing, which is probably the case in minimal containers or CI images with no logind, the mount fails. The failure lands in running.run.errors(). Since that text most likely contains "mount", the existing check treats it as an environment limit instead of running the scenario. I create /run/user first with `mkdir -p`, inside the same shell chain. That is a no-op when the directory already exists, so behaviour stays the same on ordinary hosts.

The mkdir runs in the new mount namespace but on the real filesystem. Where it is missing, it therefore leaves an empty /run/user behind, which I accept for a test. If the mkdir itself fails, for example on a read-only /run, the chain stops. The error probably does not mention "mount" or "unshare", so I still need to check how the branch after start reacts. The test should show the start reaching the same program whether or not /run/user existed beforehand.